The frame-rate comparison in the benchmark's summary mode times each side by the wall clock. On a machine busy with other work, the printed ratio mostly reflects whatever else is running, so the ROW lines jump from run to run. That makes them useless for checking a goal such as "≥ 0.8x". The figures in each ROW should be the process's own processor time per frame, counting the painter's helper threads. The wall-clock figures should still be reported, but to the error output, so the tab-separated rows keep a stable shape.

Today `alternate` runs each side for a batch of frames per round, skips the first round, and records only steady-clock microseconds per frame in `Side::microseconds`. `printRow` takes the median of those and prints it as us/frame, along with the ratio other/mine as a frame-rate ratio. The old comment justifies using wall time because the painter hands parts of large draws to other threads, so per-thread CPU time would undercount. That reason is sound. The problem is that wall time also counts every other process competing for cores. On a shared machine the medians drift, and the ratio is noise instead of a measurement of our pipeline against the bare one.

The measure that respects both concerns is process-wide CPU time: CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`. It sums all threads of this process, so the pool's work is included, but other processes are excluded. I'll read it into a double of microseconds, matching the units the rows already use. Thread CPU time is the alternative the old comment hints at, and it is wrong here because it would hide the pool's share. Dropping wall time entirely would also lose information. A side that blocks or waits on threads could look cheap in CPU and slow in reality, so I keep the wall number too.

So each `Side` gets two vectors, `processor` and `wall`. I take both stamps around the same batch of frames. The median logic moves out of the struct into a free `median(std::vector<double>)`, so it serves either vector. It keeps the empty-returns-zero behaviour and averages the middle pair for even counts. `printRow` prints processor medians in the ROW line and labels the unit "us CPU/frame" so nobody confuses it with the old figure. The ROW still has the same six tab-separated fields in the same order, so anything parsing them keeps working. After flushing stdout, it writes a "wall clock:" line to stderr with both names, both wall medians and their rate ratio. The divide-by-zero guard stays on both ratios: when mine is not above zero, the ratio is 0.

The header comment at the top must say the figures are processor-time medians and that the wall-clock medians go to the error output. I need `<ctime>` for `clock_gettime`/`timespec` and `<utility>` for `std::move`. Because `Side` now holds two vectors, the old aggregate initialisation with a trailing `{}` no longer fits well. I'll give it a constructor taking a name and the work, and update the callers in the summary program to construct with parentheses. Other callers of `Side` or `median()` probably exist in sibling benchmarks and still need a look.

There are a few edge cases. The warm-up round (round -1) must discard both measurements, so I `continue` before pushing either one. CPU time of the whole process also includes any unrelated threads in it, such as Qt's. That is acceptable because all sides share them. It is also POSIX-only, which probably matches where this runs. If CPU and wall ratios diverge a lot, that is worth reading from stderr, not a bug.

A test should pin down that `median` returns 0 for empty input, the middle element for odd sizes and the mean of the two middle elements for even sizes. It should also check that warm-up rounds leave both vectors untouched, so each ends with exactly `rounds` entries. Finally it should check that the ROW line keeps its field count while stderr carries the wall line.